Several core source files each carry their own private copies of the same small helpers. One turns a filesystem path into readable UTF-8 text. One wraps a message string as an expected-failure. One forwards a progress report to a listener and swallows any exception the listener throws. These copies can drift apart, and a fix made in one file silently misses the others. I want the sort planner and executor, along with its sibling modules, to rely on one shared definition of each helper. Paths, error messages and progress reports should stay exactly as they are today.

Today this file defines three helpers in its anonymous namespace. The first is `failure`, which wraps a string_view into `std::unexpected<std::string>`. The second is `path_text`, which calls `text::lossy_utf8` on `path.native()`. The third is `report_progress`, which returns early when the `SortProgress` callback is empty and otherwise invokes it with a `records::ProgressPayload` inside a try/catch that discards everything. The quarantine module repeats `failure` and `path_text` almost word for word. The backup module has its own `report_progress`, marked noexcept, with the same swallow-all body. The scanner has `path_text` and an ASCII upper-casing helper. The backup code already calls `platform::display_path`, so a shared path-to-text function exists and is in use.

The need is consolidation. Nothing is broken yet, but four modules with their own copies means any later change to how a path is rendered, or how a listener failure is treated, has to be repeated in each file. It will be forgotten in one of them. That matters most where `path_text` feeds `unicode_upper_case` in `TargetNames`. The collision check between planned targets depends on every caller producing the same text for the same path.

I want each call site to use the shared function. `path_text` becomes `platform::display_path`, and `failure` becomes `text::fail` from a `text/failure.hpp` header, which I include here along with `platform/path_text.hpp`. The local `report_progress` becomes `records::report_progress`. Before I delete the local copy, I need to confirm that the records-side version keeps both behaviours: it skips an empty callback, and it catches whatever the listener throws. The sort loop relies on a throwing listener not aborting the run midway, which would leave files half-sorted and the journal incomplete. The BackupProgress version was noexcept, so the shared one should probably be noexcept too. It also has to accept both `SortProgress` and `BackupProgress`. Whether those are the same type, or the shared function is a template or takes a common callback type, still needs a look.

I could keep thin local wrappers that forward to the shared functions, which would make the edits smaller. But the point is to remove the duplicate names, so I replace each call directly. I also assume `display_path` produces the same lossy UTF-8 as `lossy_utf8(path.native())`. If it normalised separators or treated invalid sequences differently, `plan.source_root`, `dest_root`, the report's `target` path, the journal path, and the upper-cased keys in `planned_` would all change. `dest_root` is turned back into a `std::filesystem::path` in `execute_sort_plan`, so a differing rendering could even change where files land. I need to check this before relying on it.

Other places that must change together with this file: the quarantine module's many `failure` calls, its `path_text`, and its `text/failure.hpp` include. In the backup module, the two progress calls switch to the shared function. In the scanner, `path_text` gives way to `display_path`, `upper_ascii` moves to a shared `text/ascii.hpp`, and its `Stamp`/`stamp_of` are renamed to `ScanStamp`/`scan_stamp_of`, probably to avoid a clash with something else named `Stamp`. Once this file stops using `lossy_utf8` directly, the `text/utf8.hpp` include may be unneeded, but I leave it unless a build check confirms it is unused.

Tests should pin down several things. A listener that throws during a sort still lets every action run and the final report complete. An empty progress callback is fine. The error strings for a missing journal attachment, too many plans, a missing plan and an expired plan are unchanged. Plan roots and result targets match what `display_path` yields for paths with non-ASCII and invalid bytes. Two names that differ only in case still get distinct numbered targets.